While an update runs, the dialog shows only a progress bar, so during the long stages users cannot tell which stage is under way or how long is left. They want a line below the bar naming the stage and the time remaining. It should keep moving during long waits and clear when the run ends.

The header declares the dialog's item IDs and its private WM_APP messages. The worker thread talks to the dialog through messages such as WM_IMAGES_CHANGED, which passes a pointer in LPARAM. Nothing carries a time estimate. I need an item ID for the line below the bar; 310 sits apart from the 320s group. I also need a message the worker sends with the milliseconds left in WPARAM and the stage text in LPARAM. The worker uses SendMessageA, so the string only has to stay valid during the call, and the dialog must copy it. A null LPARAM means the run has ended and the line clears. The worker reports only now and then, so the dialog keeps the end time and counts down on its own timer between reports. That keeps the line moving during long waits, instead of having the worker send a message every tick.

Other places have to change with it. The dialog procedure needs to handle the message and the timer, the display ops need a TimeLeft entry, and RunEnded has to send the null report even when the run succeeds. The dialog template probably needs a static control with ID 310; that still needs a look. A test should check that the count stays at zero once the end time has passed and is never negative. It should also check that a null report kills the timer and empties the line, and that a second report resets the end time without starting a second timer.